The per-group largest sketch error bound is computed inline inside GroupWalk's constructor. Other code that works with row groups may need the same figure. It should be available from the row-grouping module, so every caller gets one consistent definition and GroupWalk's constructor stays simple.

Today GroupWalk builds max_error_ itself. It sizes the vector to groups.groups() with zeros, then walks each group's slice from groups.begin[h] to groups.begin[h + 1] and keeps the maximum of groups.rows.error(s). That figure belongs to RowGroups, not to the walk. I want it as a free function, largest_errors, next to group_rows and ball_lower_bound, with a short comment in the header. I prefer a free function to a cached member of RowGroups because it keeps the struct's layout and group_rows unchanged. The cost is one pass over the rows each time it is called, which is the same cost as now.

The behaviour has to stay exactly the same. An empty group keeps 0.0, and errors are assumed non-negative, so the zero start is still correct. The constructor becomes a one-line initialiser. A test should check, on a small hand-built grouping that includes an empty group, that largest_errors returns each group's maximum error and 0.0 for the empty group.